The simulated serial controller runner always answers immediately, so there is no way to try starting a second send while one is still in progress. It should be able to act as a slow controller, with an optional reply delay for image packets given on the command line.

Right now the runner takes up to two arguments, seconds and rate. It calls SetRate on the simulator, prints the slave path and bit rate, and then lets the controller answer at full speed. Against a fast controller, a send in Tavrel finishes before anyone can press send again, so overlapping sends cannot be tried by hand. I want an optional third argument giving a delay in milliseconds. When it is positive, the runner asks the simulator to delay its replies to packet type 11, which I take to be the image packet, by that long. The default of 0 keeps today's behaviour.

I clamp the value to 0..2000 so that a typo cannot stall the run indefinitely and a negative number means no delay. atoi turns garbage into 0, which is acceptable. The usage comment also has to mention the new argument. DelayReplies has to exist on SerialControllerSim, so I still need to check it takes a packet id and a chrono duration. A test should check that an image packet reply arrives no earlier than the delay and that other packets are not delayed.